When the screensaver's settings cannot be saved, pressing OK in the configuration dialog gives no sign of it. The dialog closes and the user believes the change took. A read-only or permission-denied settings store also stops the saved settings from loading at all, even though only reading is needed. OK should tell the user plainly, in an error box, where the settings could not be saved and why, using the system's own wording for the failure. A store that can only be read should still load.

Right now save_config returns nothing. set_reg_int throws away the status from RegSetValueExA, and RegCloseKey's result is ignored, so the dialog's OK handler can't tell a save that worked from one that didn't. load_config opens the key with KEY_ALL_ACCESS only, so a store that is readable but not writable comes back ERROR_ACCESS_DENIED and nothing loads. In the config code I am making set_reg_int return its LSTATUS and save_config return a status. It will keep trying every value after the first failure, report that first failure, and treat the close status as meaningful, because closing is when a file-backed store actually writes. load_config will fall back to KEY_QUERY_VALUE when it gets access denied.

To show the failure, the dialog needs a MessageBoxA with an error icon, plus text for the status in the system's own words. I will use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS instead of a hand-written table in the dialog. That way the real Windows build reads naturally, and the non-Windows platform layer has a single place to turn the statuses it produces into text. So this header needs the FormatMessageA declaration, the two flag constants, MB_ICONERROR, an LPCVOID typedef for the source parameter, and <cstdarg> for the va_list pointer. I am also adding ERROR_PATH_NOT_FOUND, probably because a missing folder for the store is a status the implementation will hand back and need to describe. The declaration has to match the Windows signature exactly so the same call site builds on both platforms.

The implementation of FormatMessageA in the platform code still needs checking. It should cover at least the statuses the registry emulation returns, such as access denied and file too large. The message should end in a line break the way Windows messages do. The dialog test depends on the exact text "Access is denied." following a blank line after "The settings could not be saved in <store>.".

The test should put a read-only store in place, send OK, and pin that MessageBoxA is called with the dialog as owner, that exact text, the caption, and MB_OK | MB_ICONERROR, and that it comes right before EndDialog with 42. The store tests should check that save_config returns ERROR_SUCCESS near the size cap and ERROR_FILE_TOO_LARGE beyond it, and that the old file is kept in that case.